Several lines in the tools-page statistics test run well past the column width the rest of the codebase is being held to. They are long QCOMPARE and QVERIFY calls with string lists, and one comparison with a trailing comment. They make side-by-side review awkward, and they will keep showing up as noise whenever the formatter is applied across the project. I want this test file brought in line with the project's formatting style, along with the other sources being tidied the same way. No test logic, expected values or comments should change.

The test class FrmToolsStatTest checks the statistics tools page. It covers the default keys written on close, the loading and deleting of stored local IP ranges, and the invalid-input message from the address edit. Five statements in it are single long lines. One is the QCOMPARE of test::StoredKeys() against ShowICMP, ShowUDP, ShowTCP and LocalIPRangeCount. One is the QVERIFY that the three checkboxes are checked, checked and unchecked. One is the QCOMPARE of Rows(page.ListView) against the two formatted ranges. The last is the QCOMPARE on LocalIPRangeStartKey(1) with its "left from the longer list" comment. The message-box text check after focusing IPRangeEnd also overflows. Nothing is broken. These lines simply exceed the column limit the formatter enforces.

The fix is to reflow these statements the way clang-format would. Each one breaks after the first argument, and the continuation is aligned under the opening parenthesis. The boolean chain in the QVERIFY breaks after an && operator. The trailing comment stays attached to the second argument. I could shorten the expressions by pulling the expected lists into local variables, but that changes the test's shape and the diff's meaning. A pure whitespace reflow keeps the change mechanical and easy to review. The parentheses around the QStringList braced initialisers must stay. Without them the macro would see the commas inside the braces as extra macro arguments, so the line breaks must fall outside those parentheses.

Edge cases are few. String literals such as "Invalid input value. Use escape key to abandon changes" must not be split or edited, because the test compares the exact text, including the double space. The same message constant is being wrapped the same way in the address edit header. Other files get the same treatment in this pass: the connect page, the designer and about tests, the stat form test, the shared test helpers and a gtest file whose include order is being normalised. I should keep the style consistent across all of them.

No new test is needed. The point is that behaviour is untouched, so the existing suite must still pass unchanged. That shows the reflow altered no expectations. I will rebuild and rerun these tests, and check that running the formatter again over the file leaves it unchanged.